The trace library is getting a run log: one JSON line per flow registration, reset, traced point and verdict, written to a rotated file and turned on by the VALTRIX_RUN_LOG environment variable or the monitor's `run_log` parameter. The trace benchmark says nothing about what this costs on the hot path, so a regression could land unnoticed. I want the benchmark to measure a Trace with the run log on and report, as a pass/fail figure, that it adds no more than one emitted "ROS2 topic pub" log line costs. That is what a traced point publishing an event already pays today.

The benchmark already times a Trace with no publisher at a small record (`kSmallRecord`) and a large one, a bare floor, and a Trace with a DDS publisher against a bare dds_write plus one spdlog line. It prints a few figures, each with a limit, from the medians of 5 repetitions. Log output goes to /dev/null, and the results go to the original stdout. Nothing in it opens the run log. Every Trace call is about to call `run_log.Point` under the registry mutex, so the path that pays for the run log on every point is the one that is not measured.

The cleanest measurement reuses `BM_TraceNoPublisher` unchanged. I open the run log on `FlowTrace::GetInstance()` with `OpenRunLog` at a fixed path in /tmp, run the same loop at `kSmallRecord`, then close it by passing an empty path. The difference from the plain small median is then the cost of the run log alone. The floor, record handling and bounding all stay as they are. I considered expressing the result as a ratio to the bare Trace, like the 1.2x figure for record size. That ratio says little here, because the run log does file I/O and a Trace alone is an in-memory operation. The budget that means something to users is what they already accept per published event: one formatted INFO line. So I add a second benchmark that emits `LOG_INFO("ROS2 topic pub: '{}'", ...)` with a "Status OK: " detail built on `kPointId`, at info level, into the same /dev/null sink. The figure is (with-run-log − without) / log line, and it passes at 1.0 or below.

Because the figure is computed after the benchmarks run, main has to look up two more medians by their full benchmark names. The with-run-log name carries the /1000 argument and both carry iterations:300000. Those names must match `kSmallRecord` and `kTimedIterations` exactly, or the medians come back empty and the figure is silently skipped. Like the other timing figures, this one is printed only when all three medians are positive. I also print the three raw times so a failing ratio can be read. Noise can make the difference slightly negative. That still passes, which is acceptable for a bound.

Cleanup matters. At 300 000 points per run over 5 repetitions, the file can grow toward the 64 MiB rotation size, and it may rotate. So after closing, I remove the main file and, for k from 1 to `kDefaultRunLogFiles`, the base name plus "." k ".jsonl". That naming is my guess at the rotation scheme, and I still need to check it against the run log code. Closing before the memory-per-point measurement also keeps the run log's own allocations out of the 128-byte figure.

One subtlety is that the `FlowTrace` constructor opens a run log from the environment. If VALTRIX_RUN_LOG is set when the benchmark runs, the "without" baseline would already include it, and the figure would understate the cost. The benchmark should probably be run with it unset, and the header comment could say so. The header comment also has to gain the new criterion alongside the other three.

What the figure should pin down is that per-point logging stays cheaper than a log line. With the file opened once, that means serializing and writing a short JSON line without flushing on each point. If someone later adds a per-point flush or heavy formatting, this number should cross 1.0.